When the main form opens with remembered servers and ports in the store, each combo box shows the first remembered entry as if the operator had picked it. That happens even when no last server or port was saved, or when the saved value is empty or unreadable. The operator could then connect to a server they never chose. The lists should still be offered, but nothing should be selected in advance. The text should show only the saved last value when there is one, and stay empty otherwise.

The constructor fills cboServer and cboServerPort in a lambda that walks the remembered names and calls addItem for each non-empty one. After that, presetText reads LastServer or LastServerPort with ReadFromRegistry and sets the box text. The catch is in QComboBox: the first item added to an empty box becomes current. So once the list is filled, currentIndex is 0 and currentText is that first name. If the preset value is absent, empty or unreadable, presetText leaves that text alone, and the operator sees a remembered entry that looks chosen.

The simplest fix is to call setCurrentIndex(-1) at the end of the fill lambda, after the items are added and before any preset is applied. That way the selection starts as none in every case, and presetText alone decides the text. I prefer this to clearing the text inside presetText on each failure branch. That approach would spread the reset over several paths and would still leave currentIndex at 0. Adding items in a different order would not help either, because whichever item comes first is still auto-selected. A value that matches a list entry needs care: the stored case uses "Alpha", which is also in the server list. I expect currentIndex to stay -1 with only the text set, and I still need to confirm how presetText applies the text so that this holds.

The test should put two servers and one port in the store, then run four cases for the last values: stored, absent, stored empty, and stored as an int32. For both boxes it should check that the box has items, that currentIndex is -1, and that currentText is the expected text. It should also count the message boxes: none for the first three cases, and two for the unreadable one, probably one per value.